The main frame tests compare the window's raw title property with "Untitled - Quorvan 3D". That value may not be what the user actually sees in the title bar, for example if the title carries a placeholder for the modified marker. The tests should check the title as it is shown.

The startup test reads frame_->windowTitle() and expects "Untitled - Quorvan 3D". The file-command and progress-window tests do the same for "face.qvp - Quorvan 3D" and "p.qvp - Quorvan 3D". The raw property is probably not always the text the user sees. If the frame starts to set its title with Qt's "[*]" placeholder, so the modified state is marked the standard way, then windowTitle() would return the placeholder while the title bar shows something else. A string assertion on the property would then test the wrong thing.

I don't want each test to strip placeholders inline, so I'm adding one shared test helper, ShownTitle, that returns the title as displayed. Every title assertion uses it, including this one in the main frame test. That way all the tests agree on what "the title" means. The helper's exact rules for the placeholder and the modified marker still need checking against how the frame sets its title. The test itself should still pin down the exact "Untitled - Quorvan 3D" text at startup, with the right pane active and the window maximised.